When the module stops answering the monitor's polling, the port stays open and the status bar says the module does not answer. The monitor page still shows its last readings as if they were live, though. Those rows and the remote-control group's lamps should look greyed while the module is silent, and come back once it answers again or the port closes.

Today the link controller's Watch tick notices the silence and sets FNoAnswerTold. It shows the no-answer notice, and in scope mode it calls the host's ScopeStopped. The monitor page gets no signal at all, so its values stay enabled and look current. I want a host callback in the style of ScopeStopped, taking a bool, so the controller stays free of UI code. The form forwards it to a new SetAnswering method on the monitor page. That method disables the rows' parent, which greys the children and gives each its own state back afterwards, and it disables the remote group too.

In Watch I call the callback only when the answering state flips. It greys the page only when the operating mode is monitor. The port can close while the module is still silent, through ToggleConnection or ShowLinkLost. So I need a helper that clears FNoAnswerTold and ungreys the page. The test rig needs a no-op callback. The test should check that PanelMonitorParent is disabled only on the monitor page and is enabled again after polling resumes.